The test for late acknowledgements of abandoned attempts can deadlock, or be flagged by a lock-order checker. At its end it holds its own mutex while clearing the link's monitor sink. The test should never take the link's monitor lock while holding its own lock, so it stays reliable.

At the end of the test, a std::lock_guard on the test's Lock is taken. The test then checks the Monitor vector and IsConnected. Only after that, still inside the guard, does it call Link.SetMonitorSink(nullptr). The sink callback probably runs under the link's monitor lock and then takes the test's Lock to append to Monitor. If so, the test's teardown takes the two locks in the opposite order. A late reply arriving on the link's thread at that moment could deadlock, and a lock-order checker would report it.

The fix is to detach the sink first, before the guard is taken. Once the sink is cleared, no further appends to Monitor can happen. Reading the vector under Lock is still correct, and it never overlaps with the link's lock. Dropping the guard entirely is the other option, but keeping it costs nothing and keeps the read plainly synchronized. I want a short comment stating the ordering rule. The assertions themselves do not change, and other tests that clear the sink under the lock probably need the same reordering.